Today a picture file is decoded by its extension alone. A PNG that has been renamed to .bmp or .jpg, or saved with no extension, is refused as a bad bitmap or a JPEG error. A file named .png that is really a bitmap is refused with "PNG 形式ではありません". Misnamed files are common, and PNG files are easy to recognise from their contents. A PNG should load whatever its name. A non-PNG file should be handled as before, by its extension. When a PNG still fails, the message should name the file.

At present the loader looks only at the name. A ".png" suffix in any case sends the file to the PNG decoder. That decoder refuses bitmap or JPEG bytes with one message naming the path: "PNG ファイル %1 を読み込めません: PNG 形式ではありません". A ".jpg" or ".jpeg" name goes to the JPEG decoder. Everything else goes to the bitmap decoder, so PNG bytes in "a.bmp" fail with "ビットマップイメージが不正です".

I want the PNG signature checked first, whatever the name. Only when it is absent does the extension decide, and ".png" then stops being an extension of its own. A bitmap named "a.png" or "a.PNG" then loads like one named "noextension". JPEG bytes under those names fail as an invalid bitmap, exactly as for the other non-JPEG names.

I could sniff JPEG by content too. I am not doing that, because the tests pin JPEG to its name: JPEG bytes in "a.jfif" or "a.jpg.bmp" must still be refused as an invalid bitmap. The existing bitmap and JPEG behaviour stays as it is. PNG carries an unambiguous signature, so trusting it costs nothing and cannot take a real bitmap or JPEG away from its decoder.

There are edge cases. A file that starts with the signature but is cut short must still go down the PNG path, so its failure names the file. A file shorter than the signature simply falls back to the extension. The other picture tests on signature bytes and damage should probably be checked against the same entry point.

The test needs a new name and new expectations. ".png" and ".PNG" join the names that decode a bitmap and refuse JPEG as an invalid bitmap. PNG bytes must load under "a.png", "a.Png", "a.bmp", "a.jpg" and "noextension". A PNG cut to its first 20 bytes and named "cut.jpg" must fail with the PNG message that names the file and says it ends early ("ファイルが途中で終わっています"). The old check that PNG bytes in "a.bmp" are refused goes away. Since the first entry of the load dialog now also lists *.png, the dialog test is updated alongside.